Reference data files under tests/data, written by the generators in tools/, should be able to tag each row with the region of the domain it exercises. Today every field is read as a number, so rows cannot carry a label. A label lets failures and tolerances be reported per region.

Today read_reference opens QELMS_TEST_DATA/NAME, skips empty lines and lines starting with '#', and turns every whitespace-separated field into a double via strtod. A leading word like a region name would silently become 0.0 and shift every column, so labels cannot be added to the files without corrupting the arguments. I want each row to carry its first field as a string and only the rest as numbers. A small struct with region and values is clearer than returning a pair or keeping labels in a parallel vector. It also keeps the "arguments first, then expected values" layout documented at the header.

The first token is read with operator>>. Every existing data file and every generator in tools/ probably needs a region column written in front. Every test that indexes rows as plain vectors has to switch to row.values. Each test should check that the region is parsed and that the numeric columns stay in the right positions.